Uploading a file reads it more than it should. Its hash is computed again during the send, and a resumed upload reads the part already sent a second time, only to spot a file that changed since the scan. The server already checks every byte against the hash given at the start, so this work is wasted. A wrong cached hash must not make an upload fail on every turn.

Downloads have their own costs. A file just downloaded is read back in full by the next scan. Large downloads also stall at the final flush.

Uploads should read each file once, and downloads should avoid both the read-back and the stall.

Today `uploadOnce` builds a `protocol::Sha256` for every non-bundle file. When resuming, it first reads and hashes the bytes up to `rec.Sent`, a second pass over data the server already holds. Then each `readPiece` future hashes its chunk as it reads it. After `completeUpload` it compares `sum->Finish()` with `l.Hash`. On a mismatch it drops the upload record and returns `ErrRetry`. The server does the same check against the hash named when the upload began, so the client pays a full hash and a partial re-read to learn something the server reports anyway.

My plan is to drop the client-side sum entirely. The upload just seeks to `rec.Sent`, the same way bundles already do, and the futures only read. The refusal then has to come from `completeUpload`. When it fails with `ErrContent`, I treat it the way the mismatch was treated: remove the upload record and return `ErrRetry`. I need to confirm that `completeUpload` really maps the server's hash refusal to `ErrContent` and not to some generic error. Any other failure still passes through unchanged.

There is a new edge case. The client used to hash the bytes itself, so a stale cached hash would have shown up as a local mismatch. Now `l.Hash` may have come from the hash cache, and the file may have changed without moving its times. In that case the server refuses every turn, forever, unless the cache drops that entry. So on `ErrContent` I also call `hashCache.Forget(l.Abs)`, and the next scan reads the file afresh. The test should set up exactly that: a cached wrong hash with matching stat values. It should expect `ErrRetry`, no file on the server, no upload record left, and a rescan giving the true hash.

For downloads, `place` can tell the cache what it just wrote, so the next scan skips reading it back. I take an `Lstat` of `got.tmp` before `replaceFile`, because after the rename other processes can reach the file. Afterwards I stat the target and remember `got.hash` only if it is still a regular file with the same inode, device, size and modification time. A rename or mode change leaves those alone, while a write in between would move the modification time. If the first stat fails, I simply skip remembering. `HashCache::Remember` keeps the entry only when `trusted` holds: the modification time is settled against now, or it is older than the change time. A bare fresh write likely fails that test. A chmod or rename done by `replaceFile` probably bumps the change time, and then the entry sticks. Either way it errs toward reading again.

The flush stall comes from `fetch` appending everything and syncing at the end. I track `written_out` next to `received`. Whenever at least `kWritebackEvery` bytes have arrived since the last kick, I call `file->StartWriteback()`, so the kernel starts writing while the rest streams in. I still need to check that the platform file type offers `StartWriteback` on every backend, and that it is non-blocking and never fails, since its result is not used.

Other pieces have to exist alongside this. `Engine` needs a `hashCache` member the upload and place paths can reach, plus a `rememberHash` declaration. `HashCache` needs `Remember` and `Forget`, which should mark the cache changed so `Save` persists them. The scan tests should pin down that remembered files are not reopened, that forgotten ones are, and that a freshly written file with equal modification and change times is not trusted.